When the indicator itself reports overload or an error, or the terminal keeps repeating a weight from an older frame, the weighing frame still lets the operator record that number as a real weighing. A working link is not enough: the operator should be refused with a clear reason.

The weighing class currently knows only whether the terminal is connected (m_connected) and whether it reports motion (m_motion). checkWeightAvailable and pressAxle accept any weight while the link shows one. Motion blocks a weighing only when refuseUnsteady is set. An indicator overload or a held weight looks the same as a good reading. I could overload setTerminalConnected to false in those cases, but then the operator would get noLinkMessage, which is wrong, because the link works. So I add a separate refusal reason, m_refusal, set through setTerminalRefusal. When it is empty, the weighing is allowed. The program side sets it after every read: the indicator state's text, or a "weight not refreshed" note. That side also keeps the terminal counted as connected when the indicator reports a state.

checkWeightAvailable emits the refusal before the unsteady check. pressAxle shows the refusal when the link is connected and noLinkMessage otherwise. A test should confirm three things: a non-empty refusal blocks both paths with that exact message, clearing the refusal restores normal behaviour, and a disconnected link still takes precedence over the refusal.